Clip-art image objects cannot be saved in or loaded from a calendar document today. The object list knows only labels and flat calendars, so a placed picture is dropped or comes back as the wrong kind of object. Image objects should be stored with their sizing, border, mirroring and picture. The picture bytes must come back exactly as they were written, whether bitmap or metafile. A damaged picture should leave that one image empty without losing the objects after it in the list. Documents that hold images must round-trip faithfully.

Right now ObjectRecord::classInfo returns flatCalendarInfo() for "TGFlatCalendar" and falls back to labelInfo() for every other class. registerObjectClasses registers the graphic control, base label, label and flat calendar class infos and nothing more. A TGImage therefore has no class description of its own. When it is written it would be described as a label, and when it is read back the name "TGImage" has no registered class to build it. That is the gap I have to close.

The simple properties fit the helpers that already exist. AutoSize and Stretch are booleans with defaults 0 and 1, and each one writes through setSizingFlags while keeping the other flag's current value. BorderStyle uses the existing borderStyleType() enumeration. Reverse and Flip use the boolean helper with no explicit default. I list them in the order AutoSize, BorderStyle, Picture, Stretch, Reverse, Flip, and I expect that order to be the order they are written in. The class info goes under graphicControlInfo(), and its factory goes through makeRecord with "TGImage", the same way the calendar's does.

The picture is the hard part. It is not a scalar. It is a held object, TPicture, whose content is a binary Data block. I could write it as an opaque string property, but readers expect "Picture.Data" inside a held class. The objectFont helper already shows how a held sub-object is reached through record.heldFont, so I write a generic binary<Obj> helper on that same model. It is a Class-kind, heldObject property whose getObject lazily creates a BinaryRecord. That record carries three callbacks: hasData decides whether anything is written at all, make produces the bytes, and take accepts the bytes on read. Reusing heldFont as the holder cache is a little odd in name, but it stores any held record keyed by property name, so I avoid adding a second cache. The helper is generic on purpose, so bitmaps and rich text in other classes can use it later. It also needs the tgimage.h and binaryrecord.h includes.

For TGImage, hasData is true when the picture is not empty. make returns picture().pictureData(), and take hands the block to pictureContainer().setPictureData. If the block is damaged, the image should simply stay empty instead of raising an error that ends the list, because the objects after it are still worth reading. I still need to check that setPictureData really swallows bad data rather than throwing. The BinaryRecord wrapper probably writes the class name, for example "TBitmap", in front of the bytes. Because the lambdas capture a reference to the object, the record must not outlive it. heldFont ties the record's lifetime to the ObjectRecord, so that holds.

Registration also has to include imageInfo(), and classInfo() needs a TGImage branch placed before the label fallback.

The tests should pin down several things. An image with no picture and default flags records only BorderStyle, Reverse and Flip after the base properties, which means no Picture.Data, no AutoSize and no Stretch. A bitmap image with AutoSize set and Stretch cleared records every property including Picture.Data. Its block carries a "TBitmap" name with a length prefix of 7, and "BM" appears after a 4-byte size. A placeable metafile must come back byte for byte, with its kind as Metafile, and with Flip, BorderStyle, Stretch and the bounds restored. A second image that follows it in the same list must also come back intact, which proves the reader stays in step after a binary block.